The JSON report API is being reworked. A file's changes are now gathered on their own and written out as one file entry, together with that file's counts and outcome. Today the report fuzzer still uses the old begin/end-per-file report and checks text-row counts against the tallies. It has to be brought onto the new form and still check that every change survives into parseable JSON.

Today the fuzzer opens a TJsonReport on json_out and calls BeginFile("in", true). It tees the reporter into the text rows, the JSON report, a sanity sink and a TReasonCounts, then calls EndFile, flushes the rows and checks that the rows' Unexpected() count equals the tally's. The report API is moving away from this. As the test and benchmark use it, changes stream into a TJsonChanges writer on their own buffer, and the whole file entry is written at once through TJsonReport::File. File takes the name, a flag, an empty field, a pointer to the counts and the change text. Unexpected() also seems to be giving way to AnyUnexpected(). The tests build TTextRows with a language and drop their Flush and Counts calls, so the fuzzer probably cannot keep Flush or the rows-versus-counts check.

So inside the first scope I swap TJsonReport for TJsonChanges writing to changes_out and tee it with the rows. I drop BeginFile, EndFile, Flush and the count check. Once that scope has closed, and the changes are presumably complete, I open a second scope that writes a single File entry from "in", true, {}, &counts and changes_out.str(). The header comment loses the "what the text rows count" clause and keeps the claims about parsing and naming. The parse-and-inspect part of the fuzzer stays as it is. It still has to confirm that every change appears in the document, including inputs with no changes at all.